Dragging a series mark with the drag-marks tool can touch memory that is already gone. The tool keeps hold of the mark's position from mouse-down until mouse-up. If the series' marks are cleared while the button is held, or the series itself is destroyed, the next mouse move writes through a stale pointer. The same risk applies to the tool's reference to the series. A drag should keep working for as long as its mark still exists. Once the mark or its series is gone, the drag should quietly do nothing, with no crash and no memory corruption.

Today, on cmeDown, the tool finds the series and mark index under the cursor with FindMark, then caches the TSeriesMarkPosition pointer from FSeries->Marks()->Positions()->Get(index) in FPosition. On cmeMove it writes Custom, LeftTop and ArrowTo through that pointer. Nothing keeps the pointer valid between events. If the position list is cleared, the pointer dangles. If the series is freed, FSeries dangles too, because the tool never asks to be told about it.

I will keep the index instead of the pointer and resolve the position on every use, through a small const helper. That helper returns null when there is no series, when the index is -1, or when Get has nothing at that index. That last case needs checking: I am assuming Get returns null for a missing index rather than reading out of range. Clearing the marks then just ends the drag. For the series itself I will use the component framework's mechanism. On cmeDown I call FreeNotification on the series, and I override Notification so that opRemove of that series clears FSeries and resets FIndex to -1. Guarding with checks at each use would not work, because a freed pointer cannot be tested. The header needs the protected Notification override, the helper declaration, and FIndex in place of FPosition. cmeUp resets both fields.

One edge case remains: after a clear and a refill during a drag, the same index may point at a different mark. That is acceptable. The calendar series' buttons have the same kind of lifetime problem, so they get the same notification treatment.

Tests should cover three cases. First, clearing marks between down and move, then moving, must not crash and must change nothing. Second, destroying the series mid-drag must leave the tool idle. Third, a normal drag must still shift LeftTop and ArrowTo by the mouse delta and set Custom.